Asking which people are kept for a document in a project currently takes the detection store's write lock, even though in the usual case it only reads. So the question queues behind every write the store makes and blocks writes while it runs, which slows the interface when work is in progress. It should be answered without waiting on writers whenever nothing has to be written. Both rows it reads must still come from one consistent state.

Right now `kept_people` takes `writes_` before it does anything else. Under that lock it opens a session, builds a `KeptPeopleTable` and reads the project's row. When the row is missing it builds it from the findings of the project's documents. Only the case where the row is missing writes anything. That happens once per project, for stores that predate the table. Every other call is two reads, the project row and the document row, yet it still serializes against all writers.

My plan is to read first with no lock, inside a deferred `BEGIN`. The project row and the document row then come from the same snapshot, so a writer on another connection can't change one of them between the two reads. A small RAII guard issues BEGIN and always rolls back on exit, including on early return and on exceptions. It swallows `storage::SqliteError` from the ROLLBACK, because SQLite may already have ended the transaction, and since nothing was written nothing is lost. If the project row exists I return `names_kept_elsewhere` straight away. If it doesn't, I close the snapshot, take `writes_`, open a fresh session and go down the existing path. That path has to look up the row again, because another caller could have created it in the meantime.

I also move the key lookup ahead of both paths. I'm choosing a snapshot over two independent reads because of the torn-read risk. Tests should cover three things: a project that already has its row is answered while a writer holds `writes_`; a project missing its row still gets the row built and gives the same answer as before; and an error thrown inside the snapshot leaves the connection with no open transaction.